Today any machine in a session can announce a player under any id it likes, and the other machines probably take it: an id the host never gave out, one that another player already holds, zero, a negative number, or one past the highest valid player id. Messages sent "from" such ids may be delivered too. A player should exist only under an id the host gave that machine. Ids must also stay unique when the host is killed and another machine takes over, so that a later joiner never gets an id some machine held before.

As I understand it, the host hands out player ids in answer to a PlayerIdRequest, and the requesting machine then announces the new player to everyone with PlayerCreated. The other members probably trust that announcement without checking it. Nothing ties the announced id to a grant from the host, so a faulty or hostile member can invent ids or collide with existing ones. Application messages naming such an id probably get through as well. The deeper cause is that only the host knows which ids it granted and to whom, and that knowledge dies with it. A machine that takes over probably starts counting from what it has seen, which could reuse an id.

Checking only at the host is not enough, because members talk to each other directly over their own links. So each machine has to know which ids the host granted and to which machine. Joiners need that record too, and so does whoever takes over. The wire format has to carry it. The join accept needs the outstanding grants and a high-water mark for ids, and the hello between members needs the same mark. The host needs a way to tell the other members about each grant, and probably an acknowledgement, so a grant is known everywhere before it is used. Out-of-range ids, meaning negative ones or ones beyond `play::MaxPlayerId`, are better refused at decode time. That way they never reach session logic. The codec tests need new cases for these, and the unknown-kind byte moves up because there are new packet kinds.

There are several edge cases. An id may be valid in form but never granted, like 6000. An id may be granted but to another machine, like `host.id` or `b.id`. There are 0, -7, INT_MAX and `MaxPlayerId + 1`. A bogus PlayerCreated must produce no system message, and a bogus Application must not be delivered. The real grant still has to work after all that noise. After takeover, the new host must allocate above every id any machine ever held, including one already destroyed by its owner's goodbye, not just above the ids of players still present.

For the test I use a client that speaks the wire protocol directly, so it can send whatever it likes on its links to both the host and the other member. It floods both links with the bad ids. Then it asks the host properly and announces the granted id. `b` must report exactly one creation, for the granted id, and hold exactly host, itself and the new player. After the client says goodbye and the host is killed, `b` reports the host's destruction and the takeover. A fresh machine that joins then gets an id greater than the granted one, and both remaining machines agree on the member list.

This test lives with the process tests, because killing the host needs a separate process. It needs the limits header for `MaxPlayerId`. The wait for takeover allows a generous six seconds for timeout-based failure detection.